An upgrade sent to any host that answers over TCP, such as a web server or a host sending zeros, is counted as a success even though no device took the firmware. Every reply the protocol does not know is stepped over as "Bad Command". An upgrade should succeed only when the peer gave at least one reply the protocol knows. Otherwise it should end as no reply, so that a wrong address is not reported as a flashed device.

Right now readReply passes a reply whose first byte is an interpreted code to HandleError. Every other reply is traced as "Bad Command" and returns kResultOk. OnLanguage does the same: an unknown first byte still gives kResultOk. So a peer that answers with anything at all gets through both the language phase and every package member. I want to keep stepping over unknown replies one at a time, because a real device may send some of them. What I need is a per-job tally. A countReply helper will increment m_nRepliesRead on every reply. It treats a reply as known when it is non-empty, its first byte is interpreted, and InterpretReply does not classify it as BadCommand. In that case it also increments m_nKnownReplies.

readReply calls the helper before it branches. OnLanguage uses the helper's return value, so an unknown language reply now leaves the result at kResultOther instead of kResultOk. UpdateSystemWithIPAddress resets both counters after the package check passes. At both of its success exits it returns kResultNoReply when no known reply arrived, and it traces how many replies there were. The counters need declaring in the header. Tests should check three cases: a peer that sends only zeros ends with kResultNoReply, a single known reply among unknown ones still succeeds, and an unknown language reply no longer returns OK.